spritebake's command line takes exactly one thing, a control file path, and this file handles both the statement loop and the whole program run. Growing the command line, for example choosing the folder that relative paths resolve against or feeding control text without a file, is awkward here, so the run should move to its own home. Separately, when an earlier run's info file is read back at the info-file statement, it is missing from the run's record of files read. Anything built on that record then misses a real input.

Today `runSpritebake` guards the standard streams and ignores write signals before anything is opened. It prints the usage line and returns 2 when `argv[1]` is missing, and turns `std::bad_alloc` into "Out of memory, run stopped." with status 1. The helper `runWholeFile` sets up the console, starts the file layer, resets the driver state and loads the control file. If the load fails it prints "Couldn't open control file, check path.", but it still runs the loop and output stage and returns 1. I plan to move both out to a command-line unit, described in the header as run_command.hpp. This file then keeps only the statement loop, `runControlText` and `runControlTextWithOutput`. Keeping the argument parsing here would tangle the driver with process concerns. The new `fileChangeFolder` wrapper around `chdir` belongs with the file layer, next to `fileIgnoreWriteSignals`. I still need to check that the moved code keeps the same order: guards first, then usage, then the out-of-memory catch.

In `runInfoFileStatement` the existing info file goes to `getSpriteHeader` without being added to `state.filesRead`. I'll push the name just before the read, only in the branch where `fileExistsOnDisk` is true. On a first run nothing was read, so nothing should be recorded.

The test support needs to start the real executable with separate stdout and stderr pipes and an optional stdin pipe. It must drain them with poll so a large output can't deadlock. Tests should pin the exit statuses 0, 1 and 2 and the usage and open-failure messages. They should also check that the info file appears among the files read on a second run but not on the first.